When a CSV export finishes after its output dialog has been closed, the finished file never gets its row in the audit trail. Every file that is actually written should be recorded, whether or not the dialog that asked for it is still open, so the trail stays complete.

Today `record::exportWritten("csv", file)` is called from `OutputDialog::onExportDone`. That slot is reached through `report(...)`, which hands the result back to the dialog. If the user closes the dialog while the worker is still writing, the callback probably never runs, so the file exists on disk but the trail does not mention it. The fix is to record the export independently of the dialog. In the worker, right where `ok` is known, I queue the call with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`. The call then runs on the main thread, and its lifetime follows the application instead of the dialog. The lambda captures only `path` and never the dialog. `onExportDone` keeps just the rest of its work: resetting the worker, the buttons, the progress bar reaching 100, the status text, and `exportFinished`.

For a failed export nothing is recorded, and that does not change. The report job in `RunWindow` has the same problem, so I handle it the same way: a second connection to `ReportJob::finished` with `qApp` as the context, recording only when the job is not cancelled and has no error. A test should close the dialog mid-export and confirm the trail still gains exactly one "csv" row for the path. It should also confirm that a successful export with the dialog open does not produce a duplicate row.